The new metrics listener setting takes an address like "127.0.0.1:0", and the console already parses the same "a.b.c.d:port" form with its own inline code. I want one shared endpoint parser, so a bad metrics address such as "localhost:x" is reported cleanly and both features accept exactly the same text.

Today ParseConsoleEndpoint does everything itself. It splits at the last colon and checks the host with inet_pton after rejecting an empty host. It accepts "0" as the port by hand and sends any other port through ParsePortText, probably because that function refuses 0. The metrics address needs the same rules, and copying that block again would let the two drift apart. So I'll add ParseIPv4Endpoint beside ParseIPv4 and AddressText. It splits at the last colon, checks the host with the strict ParseIPv4, and keeps the port-0 exception. The result comes back in network byte order with the port. Results go into locals first, so on failure neither output is touched, which is what the header comment promises.

The console parser then calls this function and still rebuilds the host string from the text before the last colon. It no longer needs inet_pton. Tests should pin these cases: "127.0.0.1:0" is accepted, "localhost:x" fails, a missing colon fails, an empty host fails, an out-of-range port fails, and the outputs stay untouched on every failure.